Today a class roster can only be read from a tab-separated text file. Schools usually keep their pupil lists in spreadsheets, so users have to save them as TAB text first. Reading the roster straight from CSV, .xlsx or .ods should work. Columns should be found by their Swedish headings in any order, and a name may be split over two columns. A refusal should say why: a missing column, or a file that is no roster at all.

The roster header now says the input is a tab-separated list of name, personal identity number and class. The Error kinds are BadFormat, TooManyPupils and TooManyClasses, each with a line number. I want spreadsheets and CSV to feed into the same line reader rather than build a second parser of pupils. That way the key derivation, the class filter and the 50-class limit stay in one place. So each table row becomes a TAB roster line. Columns come from a header row, matched case-insensitively on Namn or Elev, Förnamn plus Efternamn, Personnummer or Personnr, and Klass. Without a header, the first three columns are used in that order. A row holding only a title keeps no trailing fields, so it still reads as a line without a TAB, just as it would in text. A nine-digit number cell has probably lost its leading 0 for pupils born 2000–2009, so I put it back.

Two new refusals are needed. MissingColumn applies when a header exists but lacks a column; it carries the column's name in a new `column` field. NoRoster covers an archive that is no workbook this program reads. The Error's line now means a table's row too. The caller's message box has to handle both kinds. The file dialog has to offer .csv, .xlsx and .ods. Tests should pin down that the CSV, .xlsx and .ods copies of one TAB roster give identical pupils, keys and classes, and cover quoted CSV fields with commas, doubled quotes and line breaks. They should also check that a row with too few fields is refused as BadFormat on its line.